A web view has no way to tell whether the person in front of it has actually pressed anything in the page. Some things a page should only be allowed to do at a user's word, so the view needs to report how many real presses reached the page and when the last one came. Script in the page must not be able to produce one.

Right now WebView wraps a QWebEngineView in a QGraphicsProxyWidget. Input reaches the page through the scene, but nothing on the view side takes note of it, so code deciding whether to allow an action has nothing to go on. A script's synthetic clicks are DOM events inside the page and never pass through the scene, so catching events at the scene level separates real presses from scripted ones. Asking the page, through JS or user-activation signals, would not give that separation. I will call setFiltersChildEvents(true) in the constructor and override sceneEventFilter. The filter counts a mouse release or TouchEnd, and a KeyPress of Return, Enter or Space. Then it hands the event on to View::sceneEventFilter, so delivery is unchanged.

Releases count rather than presses, because a press is only finished when the button or finger lets go. A drag that ends over the page also counts, which is acceptable. Whether auto-repeat KeyPress events should each count still needs a look. The time comes from Clock::current().now() and stays empty until the first press. The header needs <optional>. A test should send a scene mouse release and a Space key press and expect the count to rise and the time to be set. A script-dispatched click and other keys should leave both untouched.